When the current sample changes, the group-window limit edits still show whichever group was picked last, not the sample's own group. Also, after the common window resets every sample's group to 0, choosing amplicon-group windows again no longer knows each sample's group. The group edits should follow the current sample, and samples should get their groups back.

Right now the run state only notes that the amplicon-group grid's column 1 is ampname and column 2 is ampgroup. So the only record of a sample's group is ampgroup. The common window sets ampgroup to 0, and after that selectgroupwindows cannot restore the groups. Nothing records which group the group limit edits show, or the group number on the sample page. Set_WoL needs that to tell whether the upper edit shows this group's limit. samplenumChange needs it to skip rewriting edits that already show the right group, so a pending user edit is left alone.

I'll keep three pieces of state. The first is the grid's column 2 group codes per sample, indexed by s, empty or -1 where the grid shows nothing. The second and third are AmpGroupNumEdit and IndivAmpGroupEdit, both starting at -1. The grouping code, the RDML reader and the view hook have to fill and read these. Tests should check that the codes match the numbering even when names differ only in case. They should also check that switching samples points the edits at the sample's group without applying the limits.